Several editor test fixtures repeat the same SetUp boilerplate. Each one resets program state, initialises edit flags and data, selects band 0, and fills in a run of valid channels named CH1.., all at 145.5. Fixing or extending that setup means editing every copy. One shared way to start a test with N ready channels is wanted, so the fixtures stay consistent.

Right now ZoneDialogsTest::SetUp calls ResetProgramState, InitEditFlags, InitData(NoMessagesExpected()) and SetBandCode(0). It then loops over 4000 entries of Cur().ChannelDadas, setting Valid, Name ("CH%1" with i+1) and RX_Fre 145.5 on each. UnkeptRecordTest and FocusOrderTest have the same sequence for 3 channels. UnkeptRecordTest also fills in roaming channels, and FocusOrderTest also sets a Type per channel. I am putting the shared part behind one helper that takes a count, StartWithChannels, in a shared test header, editor_test_setup.h. The extras stay in each fixture after the call. A base fixture class is the other option, but these fixtures already derive straight from ::testing::Test and differ in what they add. A free function fits that better.

The helper has to reproduce the old state exactly: the same name format, frequency and band code, and the same NoMessagesExpected sink. Otherwise the existing zone-dialog assertions could start failing for reasons unrelated to what they test. The 4000 count must still index within ChannelDadas, as it did before. The existing tests themselves are the check: they should pass unchanged.